When a target's first frame starts an event sound and its stream sound together, the build's warning names the target by the full native path the preloader builder was given. The built movie knows the target only by its bare name, quoted, beside the output. The warning should name it that way, so the user sees the same name the movie uses and the text does not depend on where the file sits on the builder's disk.

Today the test ATargetStartingAnEventSoundAndItsStreamSoundTogetherIsWarnedOfTheirGap builds its expected warning from dir.Native("target.swf"). That is the machine-specific path of the target, and it sits in the sentence "The first frame of the target movie … starts an event sound…". The built movie, though, loads the target as a sibling of the output by its file name. So a native path in the message names something the movie never refers to. It also leaks the build machine's directory layout into user-facing text. I want the warning to carry the quoted bare name, "target.swf" with its double quotes.

The warning text is produced in the builder, so the code that formats this diagnostic probably needs to switch from the native path to the quoted name the movie uses. Other warnings that mention the target may use the same helper and need a look. In this test, shown becomes the literal quoted name, and the warning lambda keeps splicing it in unchanged. The test should pin that the exact quoted name, not any path, appears, including the quotes.